After a batch conversion there is no way to look at how heights change along each file. Users want a per-file height profile for the last batch, with the original height, the corrected height and the geoid undulation for each record, so they can check corrections visually.

In the CSV path, CorrectRecordLine interpolates the geoid undulation n from the window at the record's latitude and longitude. It then either counts the record as outside or rewrites the height. The RTKLIB path in CorrectedRtklibLine does the same after parsing the record. Nothing keeps the per-record values, so there is nothing to build a profile from. I plan to have every format call one shared recording routine right after n is computed. The batch driver brackets each file with begin and end calls, and the profile store is reset with the rest of the program state. For CSV the corrected height is the file height plus the file's geoid minus n. For RTKLIB the ellipsoidal height minus n.

I record before the NaN check so that points outside the model still appear, probably as gaps, and are not silently dropped. For RTKLIB I only record when the record parsed. A missing height becomes NaN and carries through to the corrected value. A test should check that there is one profile point per parsed record and that outside points carry a NaN undulation. It should also check that profiles are reset when a new batch starts.